Rebuilding the search engines from the main window can clash with the lookup window. If a search is waiting on its typing delay when the rebuild starts, it can fire while the index is being deleted and rebuilt. A rebuild should never run alongside such a search.

Right now RebuildSrchClick asks for confirmation, then calls SrchEngStop and SrchEngClose, and rebuilds the index under the data folder. The lookup window, SearchForm, has its own debounce timer, SrchTimer. When that timer fires it probably runs a query against the search engine. Nothing in the rebuild path stops that timer. So a tick that was queued before the rebuild can still land during it and search an index that is half deleted or half written.

The fix is to stop SearchForm->SrchTimer right after SrchEngStop and before the engine closes. SearchForm may not exist, so I check it for null first. Stopping the timer seems better than guarding the search callback, because the rebuild then owns the whole sequence in one place. The file needs AVL_View.h for the form and QTimer for the type. The update-check test should start the timer, trigger the rebuild, and assert that the timer is no longer active afterwards.